The About box test builds its dialog with an icon loaded from the old single bundled picture path. The program's icon now comes from one shared multi-size source, and that single picture is no longer the icon's source. The test should build the About box with the program's real icon, so it shows the dialog the way users see it.

The About box test constructs frmAbout with QIcon(":/quorvane.png"). That path names a single small picture. Elsewhere, the program's icon is now assembled by QuorvaneIcon() from a resource per size in QuorvaneIconSizes(), and registration also writes a scalable drawing. File-type registration no longer loads ":/quorvane.png" either. If the test keeps that path, QIcon probably ends up null or stale. The test would then exercise a dialog with a different icon from the program's, and nobody would notice.

Calling QuorvaneIcon() and adding its header is better than pointing the test at one of the new per-size resources by name. It keeps the test independent of resource paths and sizes. It also runs Q_INIT_RESOURCE, so the icons are linked into the test binary too. Nothing else in the test needs to change. It still checks only how a system-information program is found on PATH, so its assertions stay as they are.